The development simulator can emulate flash-programmable NROM and MMC3 boards. It cannot emulate a flash UNROM 512 board, which homebrew developers commonly use and program in place. I want to request a "flash-unrom512" board the same way the other flash boards are requested. It should have up to 512 K of PRG and its 32 K of CHR-RAM, and it should work with an optional starting image or with blank chips. Then UNROM 512 projects can be developed and flashed in the simulator the same as NROM and MMC3 projects.

Today the cartridge header knows two flash board names, kBoardFlashNrom and kBoardFlashMmc3, and each has size constants. flash_board rejects any other name. The header also holds the PRG chip and a single CHR chip, chosen as either RomChip or RamChip through chr_is_ram_. UNROM 512 works differently from both existing flash boards. Its PRG goes up to 512 K, it has no CHR-ROM, and it carries a fixed 32 K of CHR-RAM. That fits poorly with the NROM/MMC3 branch in flash_board, which sizes PRG and CHR from the request or from MMC3 defaults.

So I am adding a kBoardFlashUnrom512 name plus kFlashUnrom512MaxPrg and kFlashUnrom512ChrRam. I am also adding a private static flash_unrom512 that flash_board calls early, before the nrom/mmc3 validation. This keeps the existing branch intact. I am not widening that branch with a third set of conditions. The FlashBoardRequest comment needs updating to list the new name.

In parallel, from_image is gaining support for mappers with CHR-RAM next to CHR-ROM, driven by the mapper's extra_chr_ram_size(). To support that, I am adding a chr_ram_ chip member. CHR access and save state probably need a look to route to it. For tests, I want to pin down that a flash-unrom512 request builds a board from a null image with blank chips. It should also build from a given image. Oversize PRG beyond 512 K should be rejected with an error. The CHR-RAM should come out at 32 K.